The fingerprint enrolment end-to-end test and several drive-security tests check raw numbers: page ids 3 and 15, enrolment event codes 1, 3, 5 and 16 with outcome 0, five captures, and drive states 1, 2 and 3. A reader cannot tell what these numbers mean. If the client ever renumbers a page, event or state, these tests break or, worse, keep passing against the wrong meaning. The wanted outcome: the tests say which page, enrolment event, capture count and drive security state they expect by its name in the client, and they check exactly what they check today.

Right now the enrolment helper in the end-to-end test waits for the trace lines "page 3" and "page 15". It loops over captures 1 to 5 and builds the expected WM_FP_ENROL_EVENT reply by hand: "3 n" after each touch that is not the last, "5 0" after the last, "1 n" after each lift but the last, and "16 0" once the finger is saved. The locked-drive and unplug tests compare the simulator's drive state with a bare 2 and wait for "... 3 1". Each number is a value the client already gives a meaning to elsewhere, and the unit-level fingerprint test already compares event codes through names like FP_ENROL_TOUCHED, FP_ENROL_ENDED and FP_ENROL_SAVED. So the literals duplicate the client's own definitions and can drift from them without anyone seeing it.

My plan is to have the test include the fingerprint channel and workers headers. I expect the enrolment event codes, the outcome values and the per-enrolment capture count to come from there, but I still need to check which header defines which name. Then each number gets its name: PAGE_FP_MANAGE and PAGE_FP_ENROL for the pages, FP_CAPTURES_PER_ENROLMENT for the loop bound, FP_ENROL_LIFT, FP_ENROL_NO_FINGER, FP_ENROL_ENDED with FP_OUTCOME_ENROLLED, and FP_ENROL_SAVED for the events, and kSecurityUnlocked for the drive state. The same drive-state change goes through the other unlock, password, erase and plug-in tests: 1, 2 and 3 become kSecurityNoPassword, kSecurityUnlocked and kSecurityLocked.

The enrolment trace line is built in several places, so I will add a small static helper, EnrolEvent(code, value). It returns "message WM_FP_ENROL_EVENT <code> <value>". I prefer this to writing the prefix out at every call, because a typo in the prefix would turn an assertion into a wait that always times out. The helper formats with std::to_string, which gives the same decimal text the trace uses now, so the strings compared stay byte-for-byte identical. I will also name the last capture with a bool, capture == FP_CAPTURES_PER_ENROLMENT. The old test used capture < 5 for "not last", and inside a loop that runs from 1 to the bound inclusive, the two conditions pick the same iterations.

There are a few details to get right. The page ids go through std::to_string, so they need to be plain integers or unscoped enums that promote to int. If any is a scoped enum, it needs a cast, and I will check that when I include the headers. The "ended" event's value is the enrolment outcome, not a capture index, which is why it uses FP_OUTCOME_ENROLLED and not the loop variable. The saved event keeps a literal 0, since there is no name for that value, and the unit test also compares against a plain 0 there. The unplug test only expects the first lift event, so it uses FP_ENROL_LIFT with capture 1.

Nothing about behaviour should change. Every named value has to equal the number it replaces, or these tests start failing. If a name turns out to hold a different value, that mismatch is exactly the confusion this work is meant to bring out, and I would look into it rather than hide it behind a changed literal.

For verification, the existing end-to-end and page tests are the check. They should pass unchanged against the current client: five touches, the lift and no-finger events between them, the ended-with-enrolled event, the save, and drives that read locked, unlocked or no-password at the same points as before. The gain is that a later renumbering in the client carries through to these tests and does not quietly break them.